When an error escapes a command handler in Doxarel, nothing catches it. The exception travels out of the Qt event loop and the application crashes, and the user loses their work with no explanation. Any error that no command handles should instead be written to the log and shown in an error box, and the program should keep running. This should cover the project's own error type and standard exceptions alike.

Right now main constructs a plain QApplication, builds ProgramCore and TFormMain, and returns app.exec(). An exception thrown inside a slot or event handler therefore propagates through QApplication::notify. Qt does not support that, so the process terminates. The single choke point for every dispatched event is notify. Overriding it in a small QApplication subclass local to this file catches both error types in one place. The alternative is wrapping each command in try/catch, which is repetitive and easy to forget. I catch DxError first so its message() is used, then std::exception through what(). After a caught error notify returns false.

The data module owns ShowErrorAndLog, but it is created after the application object, so I cannot pass it to the constructor. Instead the subclass holds a std::function callback, and I set it once ProgramCore exists. The callback itself must not throw back into notify, for example when the log is not writable. So I wrap it in catch(...) and drop the error quietly. Since core is destroyed before app, I clear the callback after exec() returns so that no late event reaches a dead core. A test should throw DxError and std::exception from an event handler and check that the message is logged and shown, that the loop keeps running, and that a failing logger does not crash.